JSON handling is scattered. The ShellCheck report reader and the Bake file reader each include the JSON library directly, define their own aliases for it, and call it in their own way. The Bake reader also strips the library's "[json.exception...] " tag from error texts by hand. I want the JSON reader header to be the single place the program reads JSON and gets its JSON document types from. Other code should no longer depend on the library directly, and error texts should come out the same way everywhere.

Today the header only offers JsonReader, a strict value-by-value reader whose errors are worded by the program. The other JSON users go around it. The ShellCheck code aliases nlohmann::json, derives its DiagnosticReader from nlohmann::json_sax, and calls json::sax_parse with strict set to true. The Bake code calls Json::parse inside a try block and trims the "[json.exception." prefix up to "] " itself. Each of them pulls in the library header and names library types. So the library is an implicit dependency in several places, and the tag-stripping logic lives inside one reader.

I'll widen the header instead of wrapping everything in new classes. The type aliases JsonValue, OrderedJsonValue and JsonValueError keep the tree API exactly as callers already use it, including the find, is_object and get calls in the Bake code and the dump call in the ShellCheck code. parse_json returns a Result and owns the tag stripping, so the Bake reader shrinks to a propagate-on-error. For streaming, JsonEvents and JsonEventFault alias the SAX base and the exception type a handler receives. read_json_events must keep strict parsing, so that trailing non-whitespace fails, because the ShellCheck reader relies on that today. The header comment should describe the three forms and when to use each.

Edge cases: a message without the tag should pass through unchanged. The tag should only be removed when "] " is present. Both call sites change to use the header. Other files probably include the library directly too and still need a look. Tests should pin the parse_json error text for a bad literal, with no tag and the exact library wording. They should also check that read_json_events rejects trailing garbage and returns false when a handler stops the read.